Today the skinning demo only shows a model of your own if you restart it with --model. A learner who wants to try a different glTF file must quit and relaunch. I want to be able to drop a .gltf or .glb file on the window and have it replace the model shown, opened exactly as --model would open it. If the file is bad, the model already on screen should stay. The panel should then show the same message the command line would print for that file, until a model opens or the message is dismissed. Without that, a failed drop is silent.

Today OpenModel does everything for a model file inline. It calls LoadGltfFile, checks the --clip name with FindClip (and lists the clips it has), calls ShowModel, and holds the animation at --time if it was given. Then it picks the chain: the one given, or else the branch to the model's last joint. Errors go straight to stderr with the program name in front. None of this can be reached without a DemoOptions and without printing. The whole block also sits behind #ifdef __EMSCRIPTEN__, because the page build had no file parser, and the page returned 0 there. A drop handler needs the same steps but gets only a path. It must also keep the error text for the panel, not just print it.

So I will pull the opening into OpenModelFile(path, clipText, holdAt, error). It loads the file, resolves the clip, shows the model, holds at the given time if asked, and sets the default last-joint chain. On any failure it fills error and returns 0, and ShowModel is only called after both load and clip succeed. The clip message moves from fprintf into the error string, with the same wording: the path, then "no clip '…'", then either "it has none" or "it has" followed by the names. OpenModel then prints "programName: error" the way it does for load failures. This way the command line and a drop produce the very same line. It keeps PrepareShownModelCentres for scripted runs and still applies the user's --ik-chain afterwards.

I am dropping the Emscripten guard rather than adding a second path for the page. Its cost was the file-stream code in the page's download. The loader now reads files with the C library and gives tinygltf C-library file callbacks in place of its own streams, which addresses that. A separate drop-only loader would drift from --model, so I will not write one.

The model fault is kept in a global modelFault next to shownModel. OpenDroppedModel passes no clip and no hold time. On failure it prints, stores the error in modelFault, and returns 0, leaving the shown model untouched. That holds because OpenModelFile fails before ShowModel. A successful open clears modelFault, and so does a dismiss command from the panel. One edge case is the inverse mode. If ikMode is on, its target belongs to the old rig. So after a successful drop I switch it off and run CommandToggleInverse, so it starts again with its target on the new chain's end. Elsewhere, the window procedure needs a file-dropped event that calls this and opens the panel on failure unless there is no UI. The panel needs the hint text, the fault line and a Dismiss button.

A test should drop a good file onto the tentacle and check the file name, vertex count and triangle count, and that modelFault is empty. It should then drop a truncated .gltf and check that the model stays. Stderr from that drop must equal the headless --model run's stderr for the same file, that run must exit with code 2, and modelFault must equal that line without the "skinning_demo: " prefix and the newline. Finally a good drop again should clear the fault.